The sales-by-goods and store-goods reports cannot show how a row's goods broke down by colour and size. A user should be able to open a view-only colour-size matrix for the current row and see the quantities sold under the report's condition. Reports without such a breakdown should not offer it.

The report windows already have a spare tool button, hidden and unused. They open bills through the `billWindow` hook on `AppContext`, which the bill windows fill in from `main`. The colour-size matrix lives in `TfrmInputCS`, on the bill side, so the report code should not depend on it directly. That is why I'm adding another hook to `AppContext`, `colorSizeView`. It defaults to returning null and is fed by `TfrmInputCS::viewOf`, which builds the matrix in view mode without stock and keeps its own copy of the rows. In this file, `main` only has to include `frminputcs.h` and wire up the lambda next to `billWindow`.

A dialog built without this wiring gets null back, so the report must handle that case. The tests need the same wiring. They should check that each cell matches the quantity sold under the condition, and per store on the store report. They should also check that goods without colours or sizes show nothing and that other reports keep the button hidden.